When a report format is saved through `R_SaveFormat`, the outcome the caller sees is not pinned down for the many replies the service can give. The caller sees it through the returned `isOk`, the status line, any message box and the remembered template ID. The reply can be an explicit "false" with an error text, a missing result, an answer for a different operation, a broken envelope, an HTTP error, or success with or without a new template ID. I want each of these handled by one clear rule. Saving must never close the hidden client or lose the current template by mistake.

`R_SaveFormat` is a blocking call. It takes the report name, the format XML, a stream and an `isOk` flag, sends a SaveRPX request to the service and waits for the answer. The caller learns the result in four ways: `isOk`, the status lines logged after "保存报表......", any message box, and `launchState().templateId`. I need to confirm the rules against the SaveRPX handling code. I have no test that covers the unusual answers, so I can't tell which of them are handled deliberately.

These are the rules I want. An explicit "false" is a failure: `isOk` becomes false, the status is "保存报表失败", and the server's strErr text is shown in a box. A missing result is also a failure and shows an empty box. That holds even when the operation name comes back as "SAVERPX" in capitals, so the name must be matched without regard to case. An HTTP 500 is a failure with the failure status and no box, even if its body claims "true". Any result other than "false" is a success, including "-1". A success shows "保存报表成功！" and stores whatever strTemplateID comes back. When no ID comes back, the stored template ID is cleared to an empty string, not left as it was.

Two cases should count as "no answer yet" rather than as failures. One is an envelope that answers a different operation, such as GetRPX. The other is a truncated, malformed envelope. In both, `isOk` stays true, no status follows the "saving" line, no box appears and the template ID is unchanged. This is the part I most want fixed in place. If it were wrong, the reply to an earlier start-up request could resolve a save.

I'll pin this down with a single table-driven test, not one test per reply, and run every case against one launched client. Sharing the client is what lets the test check the template ID across cases. The failure and ignored cases come first, so the test can show that each of them leaves "T1" alone. Then "true" with an ID moves it to "T2", and the final case clears it. The start-up GetBDSYRecordSet and GetRPX calls are scripted to never reply. That keeps them from adding status lines or changing the template, so only the saves are observed. Each case scripts its SaveRPX reply, clears the log and the boxes, calls `R_SaveFormat`, and lets events run before it checks anything.

For every case the test also checks the request that was sent. strRptName must carry the name unchanged, and strFormatXml must carry the XML escaped as "&lt;Report/&gt;". The client must stay hidden, and the flow must not have ended when the loop finishes. That last check catches a failed save wrongly tearing the session down.

To support the test, `answerEnvelope` probably needs to accept a null result, so it can emit an envelope without one, and a list of extra output fields such as strErr and strTemplateID. `parameterOf` and `service.requestsFor` need a look to confirm they exist and behave as I use them here. If the production code differs from any of these rules, I'll change it to match, with case-insensitive operation matching and the "ignore foreign or malformed answers" path as the most likely places needing work.